The wide StringFormat follows the C library. In a wide format, "%s" takes narrow text and "%c" a narrow character. Formats written in our code mean wide text by "%s" and a wide character by "%c", as the system's own formats do. Today a wide string passed to "%s" goes wrong, and non-ASCII narrow text fails and gives an empty result. I want "%s" and "%c" in a wide format to take wide arguments, so that messages such as Chinese text with a trailing count or suffix print correctly.

Today StringFormat(const wchar_t*) passes the caller's format straight to std::vswprintf. Under the C library's rules, "%s" there reads a char pointer and "%c" a narrow character. Passing L"\u5929" to "%s" therefore does not work: vswprintf treats the wide string as narrow bytes. The header comment even documents this, and the test file asserts that narrow non-ASCII text in a wide format yields L"". Callers write these formats with the system's meaning in mind, so the library's meaning is the wrong one for us.

The fix is to rewrite the format once, before the retry loop. After each '%' I skip flags, width, precision and '*' characters, then insert 'l' when the conversion is 's' or 'c'. If a length modifier is already there, the scan stops on it and nothing is added, so "%ls" and "%lc" are left alone. "%%" passes through untouched because the second '%' is copied as the conversion. That keeps "100%%s" a literal "%s". I considered changing callers to "%ls", but these formats are spread through the code and are written to the system convention, so the wrapper is the one place to fix it. Formats that come from outside should not go through this path; the header should say they belong to FormatConfigured instead. The loop must use the rewritten string in each vswprintf attempt.

The tests should cover several cases: "%s" after "%d" with CJK text, width and left-justify ("%-4s"), precision zero, escaped "%%s", an existing "%ls" staying correct, and "%c" next to "%lc". The old test that expected an empty result for narrow text in "%s" goes away, and its comment is narrowed to the wide-to-narrow failure.